The marker code that decides whether a scheduled report time such as "7:05" has come has its own way of reading a signed whole number. The stock-alert threshold parser has another, written differently. Both should accept and reject exactly the same text: one optional leading sign, then digits only, and nothing that overflows. Having two copies lets them drift apart quietly. I want one shared rule for this in the platform layer, used by both places.

Today `in_window` splits the target time at a single colon and reads each side with a local `read_signed_integer`. That function allows one leading '+' or '-', requires the rest to be digits, drops a '+' because `from_chars` only takes a minus, and returns nullopt when `from_chars` fails or leaves text unread. Overflow is therefore rejected. `parse_alert_thresholds` does the same job in its own way: it trims white space, strips a '+', then uses a `signed_already` flag so that "+-5" still fails. The two give the same answers only if each is read with care. I'll move one version into the platform layer and have both callers use it, instead of keeping the local copy and fixing the other one. The shared reader should not trim. The threshold caller trims before calling, and schedule times keep their current strictness, so " 7:05" is still no time.

Once the local copy is gone, this file no longer needs `<charconv>`. It probably doesn't need "reports/email.h" either, but I need to check that nothing here still uses it before I remove the include. Tests for the shared reader should pin down "+5", "-5", "+-5", "--5", a lone sign, the empty string, stray characters, and a value just beyond the int64 range. For the window, "7:60" must still count as 8:00, a malformed part must make `in_window` return false, and stock thresholds must parse exactly as they do now.